Store is too broad. Its settings, such as autoSave and allowEmptyGroups, and its undo state, such as undoDepth, redoDepth and the undo stacks, all sit as public members. Undo and hashed-value operations are Store methods. Listeners are untyped pointers joined to a raw callback. I want Store reduced to the document and its settings, with undo and hashing as separate pieces. That way each part can be understood, tested and changed on its own.

Store currently holds undo depth fields and BeginUndoBlock, PerformUndo and PerformRedo as members. Settings like autoSave are plain public fields. The tests reach into all of this directly. In this test file the shuffle, ranking and item-order tests set s.autoSave = false. The ranking test also sets s.undoDepth = -1, opens a block with s.BeginUndoBlock() and calls s.PerformUndo() after the copy-group step.

Once undo moves into its own component, these calls become free functions that take the store: BeginUndoBlock(s), PerformUndo(s), PerformRedo(s), ClearUndo(s, ...), UndoAvailable(s). Depth and the stacks are reached through UndoOf(s). Settings become a settings() accessor, so s.settings().autoSave replaces the bare field. I prefer free functions with an accessor over keeping member forwarders on Store, because forwarders would keep Store coupled to undo.

The same edit touches the hashed-value tests, which now go through SetItemHashed(s, ...) and ItemEqualsHashed(s, ...), and the undo benchmarks. It also touches the store tests, where listeners become objects attached with Attach and Group::name becomes an accessor. Behaviour must not change. The ranking test should still compare kept and fresh rankings at every step, including right after the undo. A hashed value set inside an undo block should still undo to the old clear value and redo to the digest.